When a wave is loaded into the right reconciliation page, the warnings about it appear while the question and response grids are not drawing. That covers matched source responses the sources no longer have, an unreadable volume source, and a missing source question. If the load fails, the message sits over the rows of the previous wave instead of an empty page. Warnings should appear only once the page shows the result of the load: the new rows, or no rows when the wave cannot be shown. A quiet load that fails should still say nothing.

FillShownWave calls FillQuestionGrid inside a scope held by a CFillGuard over m_gridQuestions and m_gridResponses, so neither grid draws during the fill. FillQuestionGrid takes the EFillReport and reports from inside that scope. With Tell, it shows the unreadable-volume message before it calls ClearPage, so the old rows are still in the grid behind the box. It reports each missing source response through ReportMissingResponse as FillDifferences finds it. It also shows the missing-source-question message before ClearPage. A quiet fill collects the missing responses as volume-id and code pairs and reports them once planning succeeds, looking each volume up again with FindVolume. That is also still inside the guard, before any rows are written. In every case the user reads the message over a page that does not reflect what happened.

The cause is simple: the fill tells the user while it is still filling. I want FillQuestionGrid to say nothing at all. It should only gather the texts it would have shown into a QStringList that FillShownWave passes in. Then FillShownWave tells them after the guard's scope ends, after UpdateOverviewHeights, the first-row selection, NotifyCommandState and setting m_waveFilled. By then the grids draw again and show either the new rows or the cleared page. Another option is to keep the message calls where they are and lift the guard's redraw around them. On the failure paths that is wrong, because the box comes before ClearPage, so the stale rows would be painted behind it. Because every message is already a formatted string, a list of strings is the smallest thing to hand back.

The rule for telling has to keep the old behaviour. Tell reports everything, whether the fill succeeded or failed. A quiet fill reports only when it succeeded, which covers the missing responses it used to defer. So the condition is filled || report == Tell. With Tell, missing responses found before a later planning failure are still told, followed by the failure reason, just as before. A quiet failure drops them, as before. Capturing each missing response's text at the moment it is found also removes the need to look the volume up again by id later.

To build the response text without showing it, I split the formatting of IDS_SOURCE_RESPONSE_MISSING into a static MissingResponseText. ReportMissingResponse can then use it, since it is probably still called from other places that report missing responses directly. The report parameter and the tell local leave FillQuestionGrid. The header declaration changes to the QStringList out-parameter, gets the new static declaration, and needs QStringList included. Its comment should say what is gathered and when it is told.

Edge cases: the unreadable-volume path returns early with one message after ClearPage. The planning-failure path also resets the cache's wave entry, and that reset still happens before anything is told. Several missing responses give several boxes, one after another, in the order they were found. A successful Tell fill with no missing responses tells nothing.

A test should load a wave, then break a source question match so that the next LoadWave fails. Window services that record the page's state at each message box should then see exactly one prompt. At that moment both grids should be drawing and the question grid should have zero data rows, rather than -1 for not drawing or the old row count.